When a text import file holds a number in exponent notation, such as "1E+20" in the PLU, Item Code, Valid Day or Tare field, the import should judge it by the digits it really stands for, not by how short it looks. A value like "2e1" or "1e3" should be stored as 20 or 1000. A value too large for its column, like "1E+20", or a fraction in a whole-number field, like "1E-5", should be rejected. Each rejection should be logged with the field exactly as cut from the line. The Excel import should behave the same way.

The text import cuts each field from its line by byte position and then checks the value against what its column can hold. A field in exponent notation is only a few characters long. How it gets judged depends on how the number is written back before the width check. If NumberText keeps an exponent for large or small magnitudes, "1E+20" probably passes a five-digit PLU check and "1E-5" passes a six-digit item code check. Neither should. So the first thing I want is for NumberText to always write plain digits with no exponent: 1e20 as " 100000000000000000000" and 1e-5 as " 0.00001". Then the existing width and integer checks see the real value. I prefer fixing the writer over adding a separate exponent parser in each importer. The Excel path also hands over number cells as text like "1e+20", and one fix covers both importers.

Alongside this, I am adding ByteLine. It converts a line once and then cuts fields from it the way ByteMid cuts a text. The import can then slice many fields from one line without a fresh round trip through the code page for each field. It has to match ByteMid exactly, including the spaces it puts in for a two-byte character cut at either edge, and it has to raise the same Overflow error. Its own tests already compare it with ByteMid across several code pages. Whether the text importer already uses it for these fields still needs a look.

For the text import itself I want one end-to-end test. It writes a fixture from a small helper that places PLU, name, item code, valid day and tare at their layout columns, then imports the fixture through the window. The cases are:
- "2e1" as a PLU is stored as "   20".
- "1e3" as an item code becomes "  1000".
- "1e2" as a valid day becomes "100".
- "1E+20" as a PLU is logged and the row lands under PLU "    0".
- "1E+20" and "1E-5" as item codes are logged and stored as "     0".
- "1e5" in the three-wide valid day is rejected and stored as "  0".
- "1E+20" as a tare is rejected.

The log detail I need to pin down is that each entry carries the field as cut, blanks kept. So the six-wide item code shows " 1E+20" and "  1E-5", followed by "=>", the field's caption, the PLU in parentheses, and " - The data is incorrect.".

The test asserts that exactly one "Text_" log file exists. Its lines are the file path followed by the expected entries in line order, so a stray or reordered entry fails. Accepted cases add no log line. The Excel side gets the parallel test against a workbook fixture.